In the optimizer's module range fields, entering a diametral pitch of 0 in English units, or a value too large for a float, leaves the range with an infinite or meaningless module. Such an entry should be refused, with the previous range kept and the boxes restored.

Today Toptimizationform::module_exit reads the field. If the entry changed, it takes the value as the module in metric units, or as 25.4L / value in English units, and narrows that straight to float. A pitch of 0 divides by zero and gives infinity. A very small pitch, or any metric value beyond float range, overflows the cast. The bad value then feeds the range arithmetic with twice_a_cos and desired_ratio. The other forms now pass such entries through finite_entry, so I want the same guard here rather than a local isfinite check.

I compute the candidate as a long double and give it to finite_entry with the edit. On refusal I call finish_field_exit with Set_optimizer_textboxes so the old range shows again, then reenter_if_refocused, then return. A test should show that a pitch of 0 and a huge metric module both leave min/max unchanged, while an ordinary entry still converts.